The command-line entry point decides how each subcommand is run through one long inline visitor in `run_command`. That visitor chooses which commands get the profile catalogue loaded, which skip reading the environment, and which turn a void result into exit code zero. Adding or changing a subcommand means editing this central switch. The command's name, its need for the environment and its handler are scattered, so they can drift apart. I want each command's dispatch described in one place, and I want the entry point to stay a short, generic runner. Behaviour for every existing subcommand must stay the same.

Today `run_command` special-cases `ValidateCommand` with `std::get_if` before calling `read_environment`, because validate reads no environment. For everything else it reads the environment and then runs `std::visit` over an `Overloaded` lambda set. Inside it, list, show, select, plan and update go through `with_catalog`, which loads the catalogue with `commands::load_catalog_reporting_invalid` and passes on any failure. select, plan and update also go through `exit_zero` to turn `CommandResult<void>` into 0. Update resolves its profile id from `c.profile` or from `commands::active_profile_for_update`. current, remove and prune use only the state. The visitor also holds a validate arm that is never reached, kept only so the visit stays exhaustive.

The root problem is that facts about each command live in two places: the early `get_if` check and the visitor. Nothing ties a command to the word that names it on the command line. I want a table, one entry per command in variant order. Each entry carries a name, a `reads_environment` flag and a `run` function taking the command and a pointer to the environment. The entry point then becomes a lookup through `command_line::command_spec(command)`. If the entry says the environment is not needed, it calls `run` with `nullptr`. Otherwise it reads the environment, passes on any error, and calls `run` with a pointer to it. I prefer this to keeping the visitor and merely extracting the lambdas. The visitor cannot express the "no environment" property, so validate would still need its separate check and its dead arm.

The helpers `with_catalog`, `exit_zero` and `Overloaded` move out of this file into the new command table header and its source. The include of the commands header changes to the table header, since the table now owns the calls into `commands::`. Each handler has to reproduce its arm exactly. That covers catalogue loading before any other work, the update id fallback, and the zero exit for void results. A handler that reads the environment must never see a null pointer. Only commands whose flag is false are called with `nullptr`, so validate's handler must ignore the pointer.

Lookup by variant position is the fragile part. If someone reorders the alternatives in `CliCommand` or inserts one, the table silently runs the wrong handler. The table source should probably enforce at compile time that its size matches the variant's alternative count. I still need to check how `command_spec` indexes, probably by `command.index()`.

For tests, the grammar test that parses each argument vector should also check that `command_spec(result->command).name` equals the first word. That ties every table entry to its place in the variant, which catches misordering at test time. The existing command tests should keep passing unchanged, confirming the behaviour is the same.